Every chunk of traffic has its display table's per-byte lengths worked out several times over: once to split it, then again for each part's size. The table rarely changes, so this repeated work on the hot path is wasted. Measure once per table edit instead.

In TrafficPipeline::show, DisplaySplit::parts is handed the DisplayTable, and it probably measures the entries itself. Then each DisplayText constructor calls TrafficRenderer::translatedLength. That builds a fresh set of 256 entry lengths only to size one part. So a single chunk re-measures the whole table once for the split and once more for every part, even though the table is edited only now and then.

I want the length structure out of the renderer's anonymous namespace and into its own header, so the pipeline can keep one copy. The pipeline should rebuild it only when the snapshot pointer differs from the last one it measured. That works because an edit yields a new snapshot. The stored pointer starts out null, so the first chunk always measures.

DisplaySplit gets an overload that takes the lengths directly. The table overload stays for existing callers. DisplayText should take the translated length as an argument rather than computing it, which leaves translatedLength with no purpose.

Tests should check three things:
- Both parts overloads split the same way.
- A table edit causes a re-measure.
- A DisplayText's size is the stamp plus the given length.